The finder reads every file as GBK, and nothing in the dialog lets a user change that. UTF-8 files, or a folder that mixes encodings, come out wrong. Users need a way to choose how files are read: GBK, UTF-8, or automatic detection per file. The choice should persist across sessions. A user who never touches it should keep the GBK behaviour and an unchanged settings file.

The controller's ReadControls pulls each dialog control into fields_, ending with strStartTag. WriteControls does the reverse, pushing fields_ back out to the view. The fields now carry an Encoding string ("GBK", "UTF-8" or "AUTO"), and the dialog gains a drop-down under kIdEncoding. That control is still unwired, so I need to map between the two here. The drop-down shows localized labels from texts::kEncodingItems, which are not the stored values. I considered storing the drop-down index, but a text-to-value mapping fits the view's existing ControlText/SetControlText interface, which the dialog now extends to combo boxes. So I keep a small table of the three values in the same order as the item texts, plus two helpers in an anonymous namespace. EncodingItem turns a value into its label. EncodingValue turns a label back into a value. Labels are compared after Ansi(), since ControlText returns system text.

For edge cases, an unknown value or an unmatched label falls back to GBK, matching what settings loading does for unknown text. The ordering of kEncodingValues must stay aligned with kEncodingItems. A test should open the dialog and check that it shows GBK by default. It should then pick the third item, close the dialog, and confirm the INI file holds "Encoding=AUTO". On reopening, the drop-down should show the automatic label and Fields().Encoding should read "AUTO". The keyboard focus-order check needs the new control inserted too.